In a cross build, the tests run under emulation, but the project's own programs are built for another CPU, so they cannot be started from those tests. Any test that launches one of them then fails instead of being skipped with a clear reason. Cross-build test runs should pass cleanly and report why those tests were skipped.

This test helper header provides a Sandbox, a `bin(name)` function that returns a path to a program built by the project, and `run(argv, input, env)` for starting children. Nothing in it knows whether the build is a cross build. A test such as DidoTest, which starts a gpio simulator process, cannot start that program under emulation when it is built for another CPU. Those tests then fail on their own setup rather than on real behaviour. I'll key off a `KIV_TEST_CROSS` preprocessor define that the build must set for cross builds. The build-file side still needs a check. I'll expose it as a constexpr `cross_build()` so ordinary C++ can ask about it. I'll also add a `KIV_REQUIRE_BUILT_PROGRAMS()` macro wrapping `GTEST_SKIP()` with a reason message.

It has to be a macro and not a function because GTEST_SKIP returns from the calling test body or SetUp. It sits outside the namespace and fully qualifies `::kiv::test::cross_build()`. The do/while(0) wrapper keeps it safe after an unbraced if. In fixtures, the macro must run before the base SetUp, as DidoTest's override does, so nothing is started before the skip. Other tests that call `bin()` probably need the same guard, and those still need a look. Under a cross build, a test should show these cases as skipped, not failed. A native build must keep running them as it does now.